A profile is often lent an engine for a short scope. At the end of that scope the engine has to be detached so the profile does not close it when it is freed. Callers do this by hand with SetDBEngine/DetachDBEngine pairs, ad hoc structs or qScopeGuard. An early return or a failed ASSERT can skip the detach and close a shared engine. What is wanted is one standard scope-bound way to lend an engine, used everywhere.

Today TPellBaseDBProfil closes its engine on destruction unless DetachDBEngine has been called first. Every borrower has to remember this. RepairProfile uses qScopeGuard, two test helpers define local Detach structs, and several tests call DetachDBEngine at the end. Those trailing calls never run if an ASSERT inside the test returns early. I want a small non-copyable RAII type next to TPellBaseDBProfil. Its constructor calls SetDBEngine and its destructor calls DetachDBEngine. A named type beats more qScopeGuard lambdas because it states the intent and is the same at every site. The copy operations are deleted so the detach cannot run twice or too early.

Then I replace the manual pairs at each call site and delete the trailing detaches. The profile test has to pin down both sides. While attached, OpenDBEngine on the same path must keep the table active. After the scope, DBEngine() must be nullptr and resetting the profile must leave the table open. A profile that keeps its engine must still close it when freed.